Single-byte code page guessing for short lists still goes wrong in a few ways. Spanish text with ¡ and ¿ gets no credit for them, even though they normally open a sentence. A reading that puts stray mathematical signs such as ¬ or ≈ next to letters still counts as a clean reading of words, while real text uses only × ÷ ±. And when the detector names a Baltic page, that answer is thrown away entirely, even when the Baltic reading is clearly the only one in a single language. Misreadings should lose, and genuine Spanish and Baltic text should be read correctly.

In `classify`, `odd` marks modifier symbols, the ranges 0x2200–0x22FF and 0x2500–0x25FF, the fraction slash 0x2044, and private use characters. That list misses mathematical signs outside the 0x22xx block, notably ¬, which single-byte pages hold and which a wrong page easily produces next to letters. I'll mark every `U_MATH_SYMBOL` as odd except × ÷ ±, since text is written with those three. This also covers 0x2044, so the separate test for it can go. Sm also includes ASCII signs such as + < = > |. It still needs a look whether `classify` ever sees those in `weighRun`'s readings, or only bytes above 0x7F. Probably only the latter, but a test with "a+b" around a high byte would settle it.

Today an odd sign beside a letter only costs `kForeign` in `byte.fit` instead of `kSign`. It doesn't stop `weighingOf` from setting `asWords`, which gates `inOneLanguage` and the rank rules in `readUnmarked`. So a misreading that puts ¬ inside a word can still count as a reading of words and hold off a rarer but correct page. I'll add an `oddSigns` count to `Tally`, raised under the same condition that picks `kForeign` (odd, with a letter before or after). `asWords` then requires it to be zero. Counting exactly where the fit penalty is charged keeps the two from drifting apart.

¡ and ¿ have no typography today, so they never count as in text, and a Spanish list reads worse than it should. They behave like the low quotes „ ‚: they open something and shouldn't stand right after a letter. So I'll give them their own `Typography::opening` value, checked after the quotation marks and before the dash/currency/sign branch. In the `inText` test, an opening joins `lowQuote` in the clause that refuses it when a letter comes before. An opening between two letters is already excluded by the general `!(before && after)` clause. The enum and its comment need updating.

The Baltic problem is in `namedTable`. It skips any named page of family Baltic, because the detector names a Baltic page for many a Western word. As a result, `asNamed` is never filled for a Baltic answer, and a real Baltic list gets no help from the detector at all. Instead of dropping the answer, I'll let it count and move the caution into `weighed`. In the clause that excludes a same-rank page that doesn't read as the named page does, a Baltic `by` only excludes `p` when the Baltic reading is in one language and `p`'s is not. For other families the rule stays as it is. The lacking rule for pages of another script only fires for families above Baltic, so it doesn't change.

Several comments are long and partly outdated, for example the ones on `readUnmarked`, `Trust`, `Candidates` and `ByteTally::badWords`. I'll tighten them and fold the Baltic caution into the comment on `weighed`. The share-format note moves up onto `LetterShare`.

Tests should pin down several cases. A Windows-1252 Spanish list such as "¿Qué tal? ¡Olé!" should read as Windows-1252. A byte read as ¬ or another math sign inside a word should keep that page from counting as words, while × ÷ ± should not. A Lithuanian or Latvian list named Baltic by the detector should now come out Baltic. And a Western list the detector calls Baltic should still come out Western, because the Baltic reading is not in one language where the Western one is.